Several payroll-related sources are out of step with the project's formatting style. The payroll tests, the payroll screen, the payroll history window and the payroll measurement program contain long lines: single-line data rows, long SQL string arguments, long argument lists and long comments. Running the formatter rewrites them. I want these files brought back into line with the formatter's output, so that formatting checks stay clean and later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same: the same strings, queries, expected values and output.

The payroll test file has many statements written wider than the formatter keeps them. The `OnPayroll` constructor takes both defaulted parameters on one line. `held()` builds its nine-field `QStringList` in two crowded lines. `paid()` chains five `.arg()` calls after a loop header that also carries a two-line SQL query. The data functions for editing and commission put many whole `QTest::newRow` rows on one line. A few checks, such as the `note` label's `startsWith` and the history-row `contains` checks, run past the width too. The same kind of overflow appears in the payroll screen (the commission field, the header call, the button lambda, `add_row`, the double-click connection), in `PayrollHistoryWindow::refresh`, and in the measurement program's `add_employee` call, login line and final `printf`.

The cause is probably that these lines were written or edited without running the formatter against its current settings. Nothing is wrong with what the code does. The fix is purely about layout.

I would rather run the formatter over these files than reflow them by hand. Hand-tuned layout would be undone the next time anyone formats the file. The data tables are a tempting exception, since the formatter breaks them so that each `<<` operand after the first few gets its own line, which reads worse than the old one-row-per-line style. Fencing them off from the formatter would keep them compact, but it adds special cases to maintain. Accepting the formatter's output keeps every file stable under repeated runs, so I go with that.

The formatter splits several string literals into adjacent literals, and I need to check that each concatenation is unchanged. `QUESTION` still joins "...PAYE, NSSF and " with "net pay in your accounts.". The expected `held` value still joins "NS0099|" with "MTN MoMo 0772 000111|1". The measurement `printf` format now breaks between "staff " and "%d\nruns %d\n", which concatenates to the same format string, so its parsed output is unchanged. The SQL strings keep their trailing spaces before each break, so the queries stay identical. The rewrapped comment in the commission test only moves a word to the next line.

The trailing comment on the `staff` column in `payroll_run_data` loses its extra padding. That is the formatter's comment alignment and has no effect on the code. I also need to confirm that no operator or parenthesis moves across a `+`. The history-row check that joins `QStringLiteral` with `m(...)` pieces must keep the same order and the same separators.

No new test is needed, because nothing observable changes. What has to hold is that the whole payroll test suite still passes with the same expected values: the staff rows, the held records, the audit lines, the commission postings and the history rows. Beyond that, running the formatter again over all four files should leave them untouched. The measurement program should still print the same keys, and whatever reads its output would notice if the split format string had gone wrong.